Loading a calibration file into the map control should give the same result no matter what the control showed before. A file made for a 600×500 image with a conic conformal model should yield the same latitude and longitude for a pixel in a fresh control as in one that was showing a 1000×800 image. Also, when a file's model is undefined, or it names no image, the corners and resolution stored in the file should come through as written rather than be replaced or lost. Users rely on a saved calibration reproducing its conversions exactly.

The model step in the load path reads the map image's size. The risk is ordering: if that step runs while the control still holds the previous image, the conic fit is done against the old width and height. The conversions would then differ from a fresh load even though the file is identical. I still need to confirm in the loading code exactly where the size is taken and whether the file's image is already in place at that moment. The fix has to make the file's own image govern the fit.

Corners and resolution are derived quantities. They are recomputed only when there is both a model and an image. With model="undefined", or an equirect model and no map attribute, nothing can recompute them, so the values in the file are the only source. They must survive the load untouched and not be cleared or filled from some default.

For tests, I build the source map on a 600×500 JPEG and give it a 5×5 grid of calibration points, with a small quadratic term in x so the fit is not trivial. I set the model to equirect while adding points, switch to cmConicConformal, save, and record CalcLatitude at (300, 400). I then load that file into a fresh TGeoMap and into one already showing a 1000×800 image. Both must report MapImgWidth 600 and match the recorded latitude within 1e-4, since the file keeps five decimals. More strictly, the fresh and the previously shown maps must agree exactly on latitude and longitude, which pins down the ordering. The second test writes two small hand-made files with the same corners and a resolution of 12.5: one with an undefined model and an image, one with equirect and no image. It checks the top-left and bottom-right corners and the resolution exactly for each, using SCOPED_TRACE to tell the cases apart.

Alongside this, the block reader's More copies the long incoming line onto the kept text whenever any text is kept. Instead it should copy whichever part is shorter, so a 40 MB line is held about once. The CalibrationFiles tests in another file cover that memory behaviour.